The AVX2 and AVX-512 converters each declare their own copy of green's nine splatted constants. These are the estimate and remainder weights, their multipliers, the remainder factor, the scale, and the chroma pair and run of Y where the result lands one below exact. The two copies differ only in register width. If integer_colour.h changes, or a kernel is added, the copies can drift apart and the kernels can silently disagree with the scalar reference. The wanted outcome is one place that defines these constants for any width, used by both kernels, with their output unchanged.

Right now the AVX2 file has nine constexpr Constant globals: ESTIMATE_WEIGHTS, REMAINDER_WEIGHTS, ESTIMATE_MULTIPLIERS, REMAINDER_FACTORS, SCALES, BELOW_CB, BELOW_CR, BELOW_Y_FIRST and BELOW_Y_LAST. Each is built with SplatBytePairs, SplatWords or SplatBytes at 32 bytes from the integer_colour values. The AVX-512 file declares the same nine names at 64 bytes. ConvertHalf and GreenHalf use the first five to compute green as the estimate plus a correction from the remainder's sign. CorrectGreen and Green use the last four to take one off green for the single chroma pair and Y run that GREEN_BELOW_EXACT describes.

The duplication is the problem. The definitions are textually identical apart from the width argument, so any change to green's arithmetic in integer_colour.h means editing two lists by hand. Adding another x86 width would mean a third copy.

I'll put a template parameterised on BYTES into the header that already holds Splat, SplatBytes, SplatBytePairs and SplatWords, and call it GreenSplats. Its members are default-initialised with the same splat calls, qualified as integer_colour::. Each kernel then keeps a single constexpr GreenSplats<32> or GreenSplats<64> named GREEN and loads GREEN.estimateWeights and so on. Grouping the constants in a struct keeps them together and keeps the call sites readable. One alternative is a macro that stamps out the nine globals, but that hides the names from the debugger and from grep. Another is a constexpr function per constant, but that spreads green's parameters over nine templates instead of one type whose comment can explain them together. The other splats in each file, such as CENTRE, ONE_BYTE, ONE_WORD, FOUR_CB and the red and blue multipliers, stay per-file. Some are width-specific, and they aren't part of green, so I'm leaving them alone.

The header has to include convert/integer_colour.h now, since the default member initialisers name its constants. That also means the header depends on integer_colour being a complete constexpr namespace. I should make sure nothing includes the splat header in a way that creates a cycle. Load takes a const Constant&, and the members are Splat<BYTES>, so I need to check that Constant in each kernel is the same type as Splat of that width. If it is, Load(GREEN.scales) works unchanged. The struct must be a literal type so GREEN stays constexpr and its storage keeps whatever alignment Splat carries. Splat's own alignment should still hold for each member, which matters for aligned loads. I'll check that the struct doesn't add padding that moves a member off its boundary. All members are the same Splat type, so that should be fine.

Any other x86 kernel, such as an SSE one, probably declares the same nine names and should switch too, or it defeats the point. That still needs a look. The Opaque helper and anything that takes constant addresses must still compile against member addresses.

Behaviour should be bit-for-bit identical, so the existing exhaustive comparison of each kernel against the scalar integer path is the test that matters. It should cover every (Y, Cb, Cr) triple, or at least all chroma pairs and the GREEN_BELOW_EXACT run including its yFirst and yLast ends. A static_assert that GreenSplats<32> and GreenSplats<64> produce the expected byte patterns would also pin the layout.